The fuzz harness turns every station-file "generate COUNT" above 64 into 64, including counts beyond the ten-million limit. The station parser should refuse those counts, but after capping it only ever sees a legal 64, so the refusal path never runs. Over-limit counts should reach the parser unchanged.

Right now CapGenerated strips leading zeros from the digits and decides `over` by comparing length first, then the digit string against kGenerateCap. Any count over 64 gets rewritten, however large. That is fine for counts up to the limit, where capping only saves run time. Above the limit, though, the rewrite turns input the parser should reject into input it accepts. The fuzzer then never exercises the over-limit refusal, and the cap changes what the run means, not just how long it takes.

I'll keep the same string comparison and check against a ten-million limit kept as a digit string. The cap then applies only when the count is both over 64 and within the limit. Comparing strings rather than parsing to an integer means huge digit runs can't overflow, and stripping leading zeros keeps the comparison by length correct. Exactly 10000000 still becomes 64, while 10000001 and anything longer stay as written. The header comment should say this. Tests should cover 65 becoming 64, 10000000 becoming 64, 10000001 left alone, a zero-padded over-limit count left alone, and a quoted count without its closing quote left alone.